The link state is a struct whose fields anyone can write: the slave address, the ready-to-send flag, the close request and the miss count. The poll session should own the slave address and stop being bypassed. Saved settings files and printed sheets must still carry the address the session actually polls.

The settings actions read the slave address straight off the form's link state. settingsSaved copies form_->Link().SlaveAddress into file.address, and MakeSheet formats it with QString::number for sheet.address. Elsewhere the form and the tests write that field, and ReadyToSend as well, directly. So the session cannot know when the address changes, and tests have to hand-set internal flags to make polling start. I am moving ownership into the session: callers set the address through it and read it back with form_->Session().SlaveAddress(). A read-only accessor on the link would leave the writable field in place, and that is the actual problem. The BitText header also moves from link to exchanges, so the include here has to follow it.

Both places here become simple reads through the session. The saved value and its formatting stay the same. The form's FormShow, the address-entry key handler and ButtonCOMClick all need to set the address through the session. The close request goes through the session too. The tests that poked Link() fields have to be updated the same way, and the one that forced MissCount now has to cause real misses instead. One test should pin down that a saved file and a sheet report the address set through the session.